Parsing a project file allocates several temporary strings for every exclusion line: the extracted field texts, the resolved absolute path, and the configuration name on its way into the exclusion table. Large projects have many such lines, so I want exclusion parsing to allocate less while producing exactly the same exclusions.

Today `ProjectParse::apply` handles an exclusion line by calling `paths.resolveSourcePath(fields.file)`, which returns a fresh absolute path string for each line, and passes it to `Exclusions::add`. That function takes the configuration as `const std::string&`, and the quote helpers `upToLastQuote` and `upToNextQuote` build new strings too. The member `resolved` already serves as a reusable buffer, probably for source lines through an overload that writes into it. I plan to resolve exclusion paths into that same buffer, and I will update its comment to say it holds the last path read of any kind. `Exclusions::add` will take a `std::string_view` configuration and build the stored string only with `emplace_back`. The quote helpers will return views, and `configurationName` will convert its result to a string explicitly.

Reusing `resolved` works only because `add` keeps no view into the buffer: it copies the path through `store.keep` and copies the configuration into its own vector. The field views point into `line` and `previousLine`, so they must not outlive those. I still need to check `ExclusionFields` and the other places that call these helpers. Tests should cover one file excluded under several configurations, with the configurations kept in the order met. They should check that sources read before an exclusion keep their paths, and that a line with a trailing CR or no closing quote still gives the same text.